The latency benchmark sources are not laid out the way the project's formatter would leave them. The lambdas handed to PacedLines in the scrivlet and cat latency runs are aligned by hand: the parameters hang under the opening parenthesis, the trailing return type sits on a line of its own, and the body is indented less deeply than its own header. Running the formatter over these files rewrites them, which clutters unrelated reviews and fails any format check. The wanted outcome is these files in formatter-stable layout, with no change in what the benchmarks do.

In ScrivletLatency and CatLatency, the call to PacedLines passes o, port and the program on the first line. A lambda follows, with its parameter list lined up under the call's opening parenthesis and its trailing return type, std::optional<SteadyClock::time_point>, pushed onto a separate line. The body then falls back to a shallow indent. The code reads fine, but the formatter does not produce this shape, so every formatting pass rewrites these blocks. The file is never stable.

What the formatter probably wants is a break straight after "PacedLines(", all arguments on continuation lines, and the lambda header (capture, parameters and trailing return type) joined on one line that fits the column limit. The body is then indented one level under that header, and the closing "});" lines up with the arguments. I will make exactly that layout by hand, or by running the formatter. Either way the result is what the tool would emit, so the next run leaves the file alone.

I considered two other options. One is to fence these blocks off from the formatter. The other is to pull each lambda out into a named local and pass it in, which would make the call short. Fencing keeps the odd layout and hides it from the tool, so every later edit would have to be aligned by hand. Extracting the lambdas changes the code's structure for a purely cosmetic goal, and it makes review harder than a whitespace-only edit. Accepting the formatter's output is the cheapest and most durable fix.

The risk in a reflow like this is touching a token by accident, so I check that nothing changes except whitespace. The poll test must still return std::nullopt only when poll gives a value of zero or less and the deadline has passed. The inotify loop must still step by sizeof(inotify_event) plus event->len, and it must still compare against "latest.txt". The cat waiter must still look for LineText(i) followed by "\r", erase the pending text up to the end of the match, and throw when read returns zero. The captures stay [&], and the code around the calls, inst.Stop, the ExitedWith check, and the SIGTERM and Wait on cat, stays as it is.

The same formatter pass also touches sibling code. SubscriberLatency's PacedLines call gets the same layout. The ArrivalWait alias gets broken after the "=" sign. The long printf in MeasurePublishing and the concatenation in CheckRetained get reflowed. Those edits are also layout only. The separate change to StopDelivery, which now returns a Status and reports a failed final read as an Error instead of swallowing it, is a real behaviour change. It belongs to its own reasoning and is not part of this cleanup. Its callers still need a look to make sure they handle the returned status.

Since nothing should change in behaviour, the checks are that the benchmarks still compile and that a dry run of the formatter reports no edits for these files. Beyond that, one latency run of each kind should still count missed lines and median and percentile figures in the same way. If anything, a reviewer comparing the before and after while ignoring whitespace should see no difference at all in this file.